Building the decode table on the fast path, where no codes overlap, spends too long filling the direct sub-tables for long codes. Each long code's entries are written the moment the code turns up, and codes arrive in symbol order. As a result, the number of entries written changes unpredictably from one code to the next, and the writes jump around the table. Table construction runs once per block, so it matters for throughput on inputs with many small blocks. The resulting table must stay exactly the same. Only the build should get cheaper.

Today `build_decode_table_fast` handles each long code inside the symbol loop. It records the code's entry in `table.long_codes[next[l]++]` and, if the code's group `g` is below `sub_groups`, calls `fill_sub_entries<false>`. That writes `1 << (longest - l)` slots: one slot for the longest codes, otherwise a `std::fill`. Because symbols come in symbol order, the lengths alternate at random. Both the per-code fill size and the target address jump around, which defeats branch prediction and locality. The checked builder uses `fill_sub_entries<true>`, which leaves already-set slots alone because codes there may overlap.

I want the fast builder to do the sub-table fill after the symbol loop, one length at a time. Codes of one length are consecutive starting at `start[l]`. `long_codes` is laid out by length, then by code, and `long_starts(codes)` gives each length's base index. So for length l I can walk codes from `start[l]` alongside the entries from `base[l]`. Each code writes `1 << spread` slots, where `spread = longest - l`, at `sub + (code << spread)`. Within one length the fill size is constant, and the writes move steadily forward. That addressing relies on the direct table of the first `sub_groups` prefixes being indexed by the code's first `longest` bits. In other words, `(g << sub_bits) + (tail << spread)` must collapse to `code << spread`, which needs `sub_bits == longest - kDecodeBits` on this path. I should confirm that assumption where `sub_bits` is chosen.

Only codes whose group is below `sub_groups` belong in the direct table. A code of length l has group `code >> (l - kDecodeBits)`, so the bound is `min(start[l] + codes.count[l], sub_groups << (l - kDecodeBits))`, and the walk stops there. Empty lengths and lengths whose first code already lies past the bound give an empty range. When `sub_groups` is zero I skip the whole pass. I also need to check that `start` is not changed during the symbol loop, since the pass reads `start[l]` afterwards. Using `std::fill_n` with `std::size_t(1) << spread` covers the one-slot case without special-casing it.

Once the fast builder no longer calls it, only the checked builder uses `fill_sub_entries`, and always with keep-earlier behaviour. I'll drop the template parameter and the unconditional-fill branch, make the keep-earlier loop the only behaviour, reword its comment, and update the call in `build_decode_table_checked`. Rather than a non-template overload, I'll keep a single helper, because the fast path now fills by length and doesn't need one.

A test should build tables with both builders for a range of code-length sets and check the results are identical on inputs where the fast one applies. The sets should include ones where `sub_groups` cuts off partway through a length, lengths right at `longest`, and sets with no long codes. Decoding random streams with the resulting tables is a useful cross-check.